Two visual faults in the main window. First, tool tips are hard to read: they sit on the form's dark grey, but their text uses the desktop's tool-tip colour, which is black on most desktops. Tips should be light text on dark grey everywhere, including tips shown outside the styled areas. Second, on the mix page the rows in the first two mix groups start about 10 px higher than the rows in the last two. Those rows sit under the group titles' descenders, and the window's grey hides the lower part of the titles. All four groups should line up, and every title should show in full.

The platform-adaptation entry point, adaptLookToPlatform, currently settles captions and focus, fits channel names and paints the monitor opaque. It does nothing about tool tips or the mix columns. A tool tip's background comes from the form's style sheets, but its text colour comes from the platform's ToolTipText palette. The fix is to set the application-wide QToolTip palette to a dark base of 40,40,40 with light text of 240,240,240. That setting applies whatever the desktop's theme is. It also covers tips shown outside the sheets. Restyling each widget would miss those tips.

The mix columns are the child widgets that carry layouts directly inside groupBox_11, groupBox_12, groupBox_15 and groupBox_21. I could edit the form so the designed rectangles match. I'd rather leave the form as it is and measure at runtime. I take the greatest y among those children and add the difference to each one's top layout margin. The rows then start at the lowest one's height, and the columns keep their designed rectangles. If any of the four boxes is missing, I return and do nothing, so the columns are never half aligned. Each column also gets a transparent background, set by object name so that it does not pass down to its children. Without it the window's grey covers the title's lower part. This has to run on the window's geometry as the form loads it, so it should probably happen early, before the other adjustments. Whether y is already settled at that point still needs a look.

A test should check three things. The four groups' first rows share a top edge. Their columns' rectangles are unchanged. The tool-tip palette's ToolTipText contrasts with ToolTipBase.